Callers have to ask an alias two separate questions: is it a server, and then what is its folder or its connection string. Each new kind of storage would mean another predicate and another accessor. One lookup should answer where an alias leads, failing with a clear reason when the alias is unknown or unusable, so callers cannot get the kind and the data out of step.

Today Aliases keeps two maps, m_paths and m_servers. Callers first test isServer(), then call directory() or server(). The server() accessor throws for unknown aliases and for broken server= lines. The split means every caller repeats the branch. A section with both path= and server= sits in both maps, and broken only records the conflict. I'd rather hold one map from the lower-cased alias to a small struct that carries a kind and the folder or connection data. Then target() is the single lookup, and only the storage factory switches on the kind. Keeping two maps behind a combined accessor would leave the two-question shape in place.

In read(), the both-lines conflict can no longer be found by checking two maps, so I track it with two sets. The later line wins the map slot, and broken still records the conflict. add() has to clear any broken entry, just as addServer() does when its string has no problem. target() throws whyUnknown() for a missing alias and the broken reason for an unusable one. Callers of isServer() and server() need updating. The test should check target().kind and target().connection, and check that bad server strings still throw with the expected message.